Several of the end-to-end test programs (the installed-game test, the screen-reader test and the play-by-hand test) each carry an identical hand-written main that switches to the recorded audio server, creates the Qt application and runs the tests. That duplication should go. These programs should share one entry point, so a change to the audio setup or to startup happens in one place and cannot drift between tests.

Today each of these test files ends with the same main. It calls tolvex::testing::useRecordedAudioServer(), constructs a QCoreApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). Because of that main, each file includes audio_server.h and QCoreApplication. The tests need the application object because they turn the event loop themselves through QTest::qWait and run pactl and the game through QProcess. There is already a source file next to the audio server code whose header comment speaks of recording and the event loop. It includes audio_server.h and QCoreApplication, so it is the natural home for a single shared main. I am moving it and rewording its comment to say it is the main of programs that run on the recorded audio server.

I delete the three main functions and the includes they alone needed. Each test keeps game_process.h and its other helpers. The build files then have to link that shared main into each of these executables and not GoogleTest's default main. Without that, the QCoreApplication and the recorded audio server would silently disappear. The existing tests are the check: they should still hear tones on the monitor and finish as before.